When a service start fails under systemd, the start-up log shown afterwards sometimes lacks the daemon's last error. The daemon wrote that line just before it exited, but it is not in the report yet. Failed runs should reliably show that final error, because it is usually the one line that explains the failure.

Today fetch_service_startup_log asks systemd whether it runs the service, then reads either systemd_status_report or the startup log file. The systemd report comes from what journald has already taken in. A line written just before the daemon exits may still be waiting in journald's input, so the report misses it. The fix is to run journalctl --sync through bounded_query before reading the report. journald takes in what services have written before it answers a sync request. I ignore its output and any failure, because a missing or broken journalctl must not cost us the report. I only do this when via_systemd is true and the caller says the run failed. Successful runs don't need it, and it would add a process call each time. Adding a sleep or a retry would be a guess, while a sync is exact.

This needs a new parameter, sync_journal, defaulting to false. Display gets a run-failed flag from show_startup_log_for_srv, which passes caught.has_value(). Display forwards it on both fetch calls, including the one for the journal unit. The unit tests' host paths should point JOURNALCTL_PROGRAM at a path that does not exist, so no test reaches the real journal. One test should record the call order: a failed run runs journalctl --sync and then systemctl status, and a successful run calls only systemctl. Another check should show that with the sync program missing, the report is still returned with ok true.